Today harinfo view notices that a served file has changed on disk only by comparing the file's size and modification time against what it saw when it opened the file. If a file is rewritten in place with the same length and its timestamp is put back, the change goes unnoticed and stale values are served. When a change is noticed, the browser page itself answers 409, and the only way out is to restart the viewer. The change check should not be so easy to fool. The page should stay available and say which file changed. The user should be able to read the files again without restarting. A reload that fails should keep what was loaded.

Right now TViewSession::Open records each file's size and last_write_time from its name, and Changed() compares the two again on every request. So a file rewritten in place to the same size, with its mtime restored, passes as unchanged. In AnswerView, once Changed() is true, every path returns 409, "/" included, which gets an HTML note saying to restart harinfo view. That leaves the user with a dead page and no way back short of a restart.

I want a stronger identity of the file as it was read. The reader already keeps a descriptor: the first header whose Values are InFile holds a shared TRecFile. I can take its Identity through fstat, which gives size, inode, device, data and status change times. A restored mtime doesn't put back ctime, and an inode change reveals a rename over the name. When no header left values in the file, there is no descriptor, and I use HostPathIdentity on the name instead. ChangedFile() checks the descriptor if there is one, then always the name as well. It returns the first changed name or an empty string, so the answer can say which file it is. I fold the reading into one helper so that Reload can reuse it. Reload reads every file into a fresh vector and swaps it in only if all of them read. It also clears compare_, since those results are tied to the old data.

In AnswerView, "/", "/app.js" and "/app.css" are served whatever the files on disk do, so the page can offer Reload. /api/status reports the changed name. /api/reload returns 500 with the reader's message when it fails. Any other path gets a JSON 409 carrying the error text and a "changed" field. The token check still comes first.

The test has to copy the standard file and open it. It then writes ChangedA2() over the file in place, with the size asserted equal, and restores the mtime. It expects 409 with "changed" naming the copy, expects status to agree, and expects "/" to still answer 200. After a reload it expects the new A2 value 1.75 where the old one was 1. Next it renames another file over the name, which must give 409, then removes the file. A reload must then fail with 500, and status must still name the file.